When memory runs out inside a library operation, a raw std::bad_alloc escapes to the caller. It is not logged and is not the library's own exception type. Callers should instead always see the library's usual out-of-memory failure, logged and thrown as ESyException("Out of memory"). Separately, release() on a handle whose reference count is already 0 deletes the object, and it should not.

Today every handle class forwards straight to its implementation, for example return m_impl.getTime(). Any allocation failure inside the implementation therefore reaches callers as std::bad_alloc, which they are not prepared to catch. I don't want a try/catch copied into dozens of forwarding methods. Instead I'll add one template, syslib::callForCaller, that runs the operation, catches std::bad_alloc and calls a [[noreturn]] throwOutOfMemory that logs "syslib.outOfMemory" and throws ESyException. A SY_FORWARD macro wraps the call in a decltype(auto) lambda, so return types, including references and void, pass through unchanged. Every handle method (time, size, ACL, node, timer, FS path) then becomes return SY_FORWARD(...). Methods with extra bodies, like CSyFSPath::clone and concat, wrap an immediately invoked lambda so the tracing runs inside it as well.

In release(), the current check refCount() <= 1 also deletes when the count is 0. That count was never handed to an owner, so deletion should happen only on the step from 1 to 0. Tests should check that a forced bad_alloc comes out as ESyException and is logged, that void and value returns still work, and that release() at count 0 does not delete.